The updater window never says how long an update will take, so a technician cannot plan the wait or tell whether a long send is still on track. Show the expected duration once a file is chosen, and a countdown of the time left during the update.

Right now the window shows only a progress bar that moves as the worker reports each chunk through updateProgress. Nothing estimates the total time, even though the time per frame comes from known wire rules: break, mark after break, and how often a line is resent. These are moving into a shared line-timing definition so the worker and any estimate use the same numbers. Reading a whole file to sum its holds and frames can be slow for very long files. So I run the read off the window's thread with QtConcurrent and watch it with a QFutureWatcher that holds the duration result. If Start is pressed while the read is still running, I remember that and start the update once the result arrives, instead of blocking the window.

The countdown comes from a QTimer that ticks once a second, plus a QElapsedTimer that restarts on each progress report. That lets the time left keep falling between reports instead of jumping. Choosing a new file has to drop the old estimate before a fresh read starts. Both endUpdate and returnToIdle go back to showing the full duration. A test should check that the estimate matches the real time from Start to Finished, probably within a tight ratio. The bench now compares against the program's estimate instead of its own model.